The application entry point has no test. Nothing confirms that it parses the command line into the app's command-line info and calls InitInstance. Nothing confirms it skips the message loop and returns ExitInstance's code when start-up is refused. Nothing confirms that otherwise it runs the loop, with idle passes, until the quit code comes back through ExitInstance. This start-up path is what every program depends on, so it should be covered.

The test app currently records idle passes and opened documents, but it cannot observe or steer start-up. I give it counters for InitInstance and ExitInstance, a result for InitInstance to return, and an optional quit code it posts during InitInstance. Posting the quit from InitInstance lets the loop start and end on its own without a second thread or a timer. Then I drive platform::RunApplication twice with a fake argv holding a program name and a file path. The first run refuses start-up: it should return m_nExitCode (0), count one init and one exit, and leave the path in GetCommandLineInfo().m_strFileName. The second run allows start-up: it should return 3, bump both counters again, and leave idlePasses no lower than before.

The entry point installs the toolkit's own message boxes. To keep that from clobbering the hook the other tests use, I take the hook out with SetMessageBoxHook and put it back at the end. I also reset quitWith to -1 at the end, because the app object is shared by all the tests.